A help tip with a very long description can grow past the screen and end up partly off it. A single word thousands of characters long can also freeze the UI for seconds while it is laid out. Tips should always stay on the target's screen, cut off what does not fit, and lay out quickly whatever the text.

Today the tip's window is placed with owner.localAreaToGlobal, and the arrow side is worked out the same way. The description editor is sized from its text with nothing capping it, so a long text makes a bubble taller than any display. A long unbroken word is worse: JUCE measures the rest of the word again for every line it fills. I'll give the header a setDescription that lays the text out at the bubble's width and then at its own height. Both are capped by HelpBubbleGeometry::largestDescription for the user area of the display holding the target's centre (homeArea). With no display that area is empty, so I treat the cap as unlimited. The owner's screen position should come from NativeWindowState rather than JUCE's own mapping, so I keep it in one helper, ownerOnScreen. The arrow offset has to be clamped so it stays on a straight edge of the bubble after the bubble is moved.

For the word problem, I insert a newline into every run of more than 32 non-whitespace characters before the text reaches the editor. That is simpler than fighting the editor's wrapping. It counts characters, not bytes, so multi-byte text such as euro signs breaks at the same point. Tests should pin down exactly where the breaks fall, including at 32 and 33 characters and after an existing newline. They should also check, at two scales, that tips of 2000-character texts (many lines, one word, wide words, normal words) stay inside the primary user area and are still at least 100 pixels tall.